Esc-to-close on screens that also use Enter-as-Tab is handled by its own code inside the Enter key handler. Other screens use a separate Esc handler, so there are two ways a screen closes on Esc and they can drift apart. A screen set up to close on Esc and move on with Enter should close exactly the way every other Esc-closing screen does. Enter should keep its current behaviour: press the default button, move the focus, or pass the key on. The setup calls also take a row of bare true/false values that are easy to get wrong.

Today `EnterAsTab` takes an `escCloses` flag as its second constructor argument and stores it in `m_esc`. Its application-wide event filter looks at keys for widgets whose window is `m_screen`. When the key is Escape and `m_esc` is set, it calls `m_screen->close()` and consumes the event. Only `installEnterAsTabEscCloses` passes true. Every other caller has to pass a leading `false` just to reach the flags it cares about, so `installEnterSendsTab` reads as `(screen, false, true, true)`. That is hard to check against the meaning of `moveFocus` and `passOn`.

I want to take Escape out of `EnterAsTab` altogether and leave it handling only Return/Enter. `installEnterAsTabEscCloses` then creates a plain `EnterAsTab` and also calls `installEscCloses(screen)`. That helper probably already exists in this file, since screens that close on Esc without Enter handling need it, and I should confirm it is declared before this point. This gives one Esc path for all screens. I prefer it to keeping the flag and making both paths share a helper, because the flag is the only reason for the awkward argument order. With it gone, the constructor becomes `(screen, moveFocus = true, passOn = false)`, and I mark it `explicit` because it can now be called with a single argument. The remaining callers shrink to `(screen)`, `(screen, true, true)` and `(screen, false)`, with the same meaning as before.

The edge case to check is scope. The old code closed the window for Escape pressed in any widget whose `window()` is the screen. I need to confirm that `installEscCloses` covers the same focus cases and also consumes the key, so nothing else reacts to it. A test should confirm that Esc closes a screen set up with `installEnterAsTabEscCloses` but not one set up with `installEnterAsTab`. It should also confirm that Enter still triggers an enabled default button, moves the focus otherwise, and passes on exactly once under `installEnterSendsTab`.